Filling a series with many points is slower than it should be. Every added point takes the general insert route through every value list, the colour list and the labels, even though points nearly always arrive in X order and simply go on the end. Callers cannot pre-size a series before a large fill. Painting code also has no cheap way to learn that every point will be drawn in one colour, so it asks each point separately. Bulk fills should be fast, and a series should answer "one colour for all, and which?" without scanning its points.

Today the per-point colours live in a `std::vector<TColor>`, created only once a point gets a colour other than clDefault. `AddXY` asks `FXValues->AddChartValue` for the index. It then calls `InsertChartValue` on the Y list and every further list, and finally `InsertColorAndLabel`. That is the general insert path, even when the index equals the current count. The value lists keep their values in a vector whose size is the capacity. Growing it zero-fills room that is about to be overwritten anyway.

Two needs follow. First, appending in X order should cost close to a store per list. Second, painters want to know whether one colour serves every point. With a plain vector, answering that means walking the whole list on every paint. So I'm moving the colours into a small container, `TPointColors`. It has Count, Resize, Insert, Set, Erase, Swap and Reserve, plus a Uniform query that it keeps current as entries change. The value list becomes a raw array with an explicit capacity and an inline `Append`, plus a `Reserve` for callers that know the size in advance. `ReservePoints` on the series forwards that reserve to every value list and to the colours.

I could instead scan the colours inside `SameColourForAll`, or keep the vector and track a "one colour" flag in the series. Scanning costs O(n) per paint. A flag in the series would need to be updated correctly at every mutation site: set, range colouring, insert, erase, swap and resize. Putting the bookkeeping inside the container keeps it correct by construction. That is why all writes go through `Set` rather than assignment through the subscript. `Delete(start, quantity)` used to clamp the erase length against the list size itself. Now it passes the full quantity to `Erase`, so the container must do that clamping. I need to check that it does.

`SameColourForAll` has several edge cases. With ColorEachPoint on, the answer is always false, because the palette varies per point. If there is no colour list or it is empty, every point reads the series colour. If the list is uniform, the answer is its single entry, with clDefault mapped to the series colour. But this only holds when the list covers every point. Points past the list's end read the series colour, which can differ from a uniform red, so a shorter list returns false. A uniform clNone returns clNone, which matches what `GetValueColor` reports for null points.

The inline path in `AddXY` must behave exactly as `InsertColorAndLabel` would. It applies only when a colour list exists and already reaches the index, the label is empty, and there are no labels at all. In that case the general routine would just insert the colour and touch nothing else. When the colour list is first created partway through a fill, I reserve it to the X list's capacity, so that later inserts don't keep reallocating. The Y list appends only when the index equals its count. Otherwise it falls back to the general insert, and the extra lists still use the general insert as before. Code that reads the colours, such as the data saver and the colour check in the other unit, changes from size() to Count() and from size_t to int indexing.

Tests should cover a table of `SameColourForAll` cases: no points, all-default, all one colour, mixed colours, colour-each-point on, and a colour list cut short by a delete followed by a default-coloured add. Each case should check that whenever the answer is true, every point's `ValueColor` equals the colour returned. The existing colour-list test changes to Count(). A test over filled result charts should also pin down that their contents come out the same.